Error reasons for books that cannot be opened are built from numbers in several places, and each place has its own small copy of the code that turns a number into text. The "file larger than N MB" message is written out twice in the book loader, and the same megabytes helper appears in the ZIP reader. The XML reader has its own converter for line numbers. I want one shared way to write numbers in failure reasons, so every message formats them the same way and a fix lands in only one place.

In the book loader, an anonymous-namespace megabytes function turns a byte count into decimal digits of bytes >> 20 followed by " МБ". The ZIP reader has an identical copy, and the XML reader has lineNumber, which does the same digit conversion for a qint64. The loader also throws BookFailure(u"файл больше " + megabytes(limits.maxBytes)) twice: in bookText when the in-memory bytes exceed maxBytes, and in readFile when the size on disk does. The duplication is what needs fixing. Each copy widens std::to_string digits into a u16string on its own.

I'll put decimal(std::uintmax_t) and megabytes(std::uintmax_t) as inline functions in the BookFailure header, since every file that builds a reason already includes it. That header then needs <cstdint>. Taking uintmax_t lets the file_size result and size_t limits go in without casts. The XML line number is a qint64, so it needs an explicit cast. That is fine because line numbers are not negative. In the loader I remove the local megabytes and add a [[noreturn]] tooLarge(limits) helper that holds the message once. Both size checks then shrink to one line, and the comparisons (strictly greater than maxBytes, and in readFile only when file_size reported no error) stay as they are. Because tooLarge is [[noreturn]], the compiler still knows control ends there.

A test should pin down the exact text: a file just over the limit gives "файл больше N МБ" from both the byte path and the file path, with N equal to maxBytes >> 20. A limit under 1 MB still prints "0 МБ". A broken XML reason still includes the right line number.